The font test sources (the font-file checks, the glyph-row checks and their shared helpers) do not follow the project's formatting style. References and pointers are written with the symbol against the name rather than the type. Trailing comments and namespace-closing comments have one space before them instead of two. Some wrapped lines would fit on one line, and others are wrapped differently. Running the project formatter over these files produces churn, and that churn buries real changes in review. The files should match the style exactly, with no change to what any test checks.

The font-file test currently writes parameters and loop variables as `const QString &fileName`, `const QRawFont &font` and `const FamilyFile &file`. The range-for over table tags uses `const char *tag`, and the structured bindings read `const auto &[codePoint, glyph]`. Trailing comments such as the one after `kFirstCodeGlyph`, the macStyle and fsSelection notes, and the OS/2 field labels sit one space after the code. The anonymous namespace closes with `} // namespace`. In `onlyTheSpaceIsBlank`, the `glyphIndexesForString` call is broken after the `=`, although the whole statement fits within the width the project allows. None of this matches how the formatter lays the code out, so anyone who formats the file gets an unrelated diff.

I will not hand-edit a few spots. I will run the formatter over this file and over the helper header, helper source and row test that it depends on, and keep its output as it is. That is the only way the result stays stable: a hand edit that comes close would be undone the next time someone formats. For the same reason I will not change the project's style rules to fit the existing code. The rest of the project is the reference, and these files are the outliers.

The output changes layout only, and I will check that against the tokens. Each `&` and `*` moves next to the type, as in `const QRawFont& font`, `const char* tag` and `const auto& [codePoint, glyph]`. The meaning stays the same, but I want the structured-binding form to come out in exactly that spelling. Trailing comments get two spaces before them. Where several comments stack, as with the sTypoAscender through usWinDescent lines, the formatter realigns them as a group, so the padding widens on lines whose code is shorter. The one-line `glyphIndexesForString` statement should be under the column limit. The tag loop's `for` line is long too, and it also has to stay under the limit, otherwise the formatter would rewrap it.

In the helper source, the `kHighControls` table gets column-aligned entries. That is only whitespace inside a constant initializer, and the 32 entries keep their order. I should still read it once to make sure no value has shifted between rows. In the same file, the `field` lambda ends up on several lines and the `rows.append` initializer is rewrapped. The header only gets the reference-binding changes, and the row test gets those, the namespace-comment change and a rewrapped Attic row. No identifier, literal, comparison or control flow changes anywhere, and that is the property to guard.

Some things could still go wrong. A formatter that reorders includes could break a file that depends on include order, so I will look at the top of each file after formatting. Comments with exact byte offsets, like the `head.u16(44)` and `os2.u16(62)` notes, must keep their text and only move. Macros such as `QCOMPARE`, `QVERIFY2` and `Q_OBJECT` must not be split strangely.

This needs no new test, because behavior does not change. What pins the result down is that the font and row suites build and pass exactly as before, and that running the formatter again on these four files changes nothing. If a formatting check runs in CI, these files should now pass it.